The code agent's workspace, change log, approvals and run slots need to be one shared instance across the workspace and agent API families. Families should also be able to see the environment the configuration came from, rather than always falling back to the process's own.

Right now Services hands each API family the shared pieces, such as the config, export hooks and the model registry pointer, with nothing for the code agent. The workspace and agent families both need the same workspace state, change log, approvals and run slots. If each builds its own, an approval recorded through one family is never seen by the other. I am adding a shared_ptr to a forward-declared agent::Runtime. Whichever family registers first creates it, and the other reuses it, so neither depends on registration order. I use shared ownership instead of a raw pointer like models because no single owner outlives both families here.

I am also adding a const Environment pointer. Null means reading the process environment when needed, so existing callers keep working. Both families need null checks and create-if-empty logic. Tests should register both families in either order and check they hold the same Runtime.